The upload server can be tied up cheaply. A body's declared length is charged in full against the shared body budget the moment headers arrive, so a few clients that each declare a huge body and send nothing lock every other upload out with 503. The body deadline also follows the declared size, so one byte every few seconds behind a declared 256 MiB keeps a connection alive for a very long time. The fixed cap of 1000 connections can be filled by clients that never finish their headers, and new clients then wait in the listen queue with no end. Memory, budget and deadlines should follow what clients actually send. The connection cap should fit the process's open-file limit, and it should not be something idle half-requests can hold.

Right now `max_bodies_held` charges a declared Content-Length in full as soon as the body starts, and only a chunked body is charged as it arrives. The rate rule gives a body of N bytes `body_grace + N / min_body_rate` to arrive, where N is the declared size. `max_connections` is a fixed 1000, and past it new connections just sit in the listen queue. All three trust numbers the client chooses, or a count it can fill without effort. So a declaration costs the server budget, and probably memory as well if the buffer is reserved up front. It also buys the client time, and holding a socket open with partial headers costs it nothing.

I want every cost tied to bytes received. The body's buffer should grow as bytes come in. It doubles, but never past the declared length or `max_body_bytes`. I'll take the last step from at most half the bound, so that the old block and the new one never together hold more than the bound. The shared budget counts bytes received across all connections and returns each share when the request is answered or refused. The request whose next bytes would push the total past the budget gets 503 and its connection is closed. A declared length larger than the whole budget can still be refused at once, because it could never fit. The rate check becomes `body_grace + received / min_body_rate >= t` at every moment after the headers, so a trickle is cut within seconds of falling behind whatever it declared. The stall time-out still applies alongside it.

For connections, a fixed number is wrong in both directions: it can exceed what the descriptor limit allows, or waste it. I'll make `max_connections` default to 0, meaning derive the cap from the open-file limit the process has when the server is built. Both programs, the serve command and the windowed one, must raise that limit to the hard limit first, before the server exists. At the cap, a new client replaces the connection that has waited longest for its headers, whether it has sent nothing or only part of them. Only when no connection is waiting that way do new clients queue. Connections that are busy with a body or an answer are never the ones evicted.

Tests should pin down several things. A trickle behind a large declared length must get a 408 quickly. Many connections that declare large bodies but send none must neither raise resident memory much nor cause 503 for an ordinary upload. Crossing the budget with real bytes must give 503 and close the connection. At the cap, a new client must still be served by evicting a header-waiting connection. The attack tests' shared helpers should probably move into a common test header.